The differential test that compares the phase program builder against the literal builder only runs short phases: 5 to 60 transfers spread over pools of up to 1472 tiles. No tile ever collects enough controls, messages or encoder states to fill the first chunk of its sequences. The code that splits chunks and works across chunk edges is therefore never compared against the literal builder. I want a test that drives a few tiles through very long timelines, so that lookups, placements and commits land on split chunks and any disagreement between the two builders shows up.

Right now `compare_phase(seed)` does everything itself. It seeds a `SeededGenerator`, picks a pool from {4, 8, 16, 64, 1472}, draws between 5 and 60 transfers, and feeds each transfer to both `PhaseProgramBuilder` and `LiteralPhaseProgramBuilder`. Each transfer is checked for the same offsets and states, and the finished programs are compared at the end. With at most 60 transfers per phase, per-tile sequences stay short. The chunked storage in the fast builder probably never has to split, so that path is never checked.

The first thing I thought of was raising the transfer count in the existing seeded loop, but long phases there are mostly wasted. The draws are deliberately hostile. `draw_transfer` sometimes produces parity-sensitive rows or faulty transfers. The switch in `compare_phase` often moves `placed_at` away from the offset the search found, and most of those placements fail. A tile whose encoding has failed fails every later transfer, so after the first few failures a long phase mostly repeats refusals and hardly grows anything. To get long timelines, I need a mode that keeps the transfers placeable.

So I'll add an `unusual` flag, defaulting to true, that is passed down to `draw_transfer`. When it is false, every draw other than kind 0 is forced to kind 3. Kind 0 stays, since it is the multi-receiver case, and I'll treat kind 3 as the plain, well-behaved case, though it is worth confirming it has no parity dependence. In the placement switch, `unusual` false selects case 12 without consuming a random draw. I'm assuming case 12 is the branch that leaves `placed_at` alone; I need to check that it isn't one of the shifting cases. I'll keep drawing `drawn` even when it gets overridden, so the number of random calls stays the same. That matters less here, and the placement switch still skips its draw when `unusual` is false, but kind 0 still depends on it.

Next I'll split `compare_phase`. The core takes a generator reference, a pool, a transfer count and `unusual`. A thin `compare_phase(seed)` wrapper keeps the old behaviour: it seeds the generator, draws the pool and the count in the same order as before, then calls the core. Because the draws happen in the same order, existing seeds replay exactly, which includes anything set through `VANTLE_EXCHANGE_DIFFERENTIAL_PHASES`.

The new test runs two fixed cases with `unusual` false: seed 1 on 4 tiles and seed 2 on 6 tiles, each with 1500 transfers. Few tiles and many transfers means each tile's controls, messages and encoder states pass well beyond a first chunk. A pool of 6 is not in the standard list, which gives a different pairing pattern. `paired_logical` has to be defined for sources below 6, which it should be because the pools of 4 and 8 around it already work. I'll iterate over a braced list of `std::tuple` with structured bindings, so `<tuple>` has to be included. `SCOPED_TRACE` records the seed and pool, and the call is wrapped in `ASSERT_NO_FATAL_FAILURE` like the existing test.

The test should establish that, across chunk edges and splits, every transfer's search result and tile states match the literal builder, and so do the finished programs. Validation, requested offsets, kept probes and fused search-and-place stay random within the run, so those paths also meet split chunks. 1500 transfers is a guess at "long enough". It would be worth checking the chunk size to confirm that splits actually happen.